When a run fails at start-up, it should leave the previous run's results alone. Today that holds only for some faults. A bad value in one of the later tables, or a bad first record in a daily series, is caught only after some output files have already been created or emptied, so the earlier results are lost. Every start-up error (a bad value in any table, list or series, a missing series, a bad first record) should end the run with status 2, name the faulty file, and leave every existing output file byte for byte as it was.

One test already pins this guarantee down, but for a single case: FailedStartKeepsThePreviousRunsOutput makes CellData_2.csv unreadable, expects status 2 and the "cannot read the file: permission denied" message, and compares outputs_of before and after. That case passes because the second cell table is read early. The trouble is with what comes later. The check files are written while their own tables are read: the missing-output-folder test expects the first failure at output/CHK_reachgrid.txt. The reservoir files are claimed and opened in one step. The first day's forcing records are read only inside the day loop. Any fault found after one of those steps has already truncated an output.

The fix is to move every output write behind the last point where the input can fail. Each check file gets its own writer: write_reach_check_files, write_cell_types_check_file and write_structure_check_file. These run once all input is read. The reservoir output splits into claim_res_output and open_res_output, so name clashes are still found early but nothing is opened early. For the series, I could make every reader check its first record as part of positioning. But the day loop's own reading is the real rule set: date checks, rainfall offsets, advanced solar and temperature. Duplicating it would drift. So check_first_forcing_day runs read_day_forcing once. It then backspaces each series by the lines it consumed and restores the clock fields, and it skips all of this when the series already ended before the start.

One existing test has to change. With the check files deferred, CHK_reachgrid.txt is probably no longer the first file opened when the output folder is missing. The expectation should keep status 5 and the ": cannot create the file: its folder does not exist" text, without tying it to a particular file name.

The new test should cover every kind of start-up error rather than sample a few. I run the example once to get real outputs and snapshot them. Then, for each case, I copy that finished directory, apply one fault, and run again. Each run must give status 2 and must name the faulty file in its output. It must not print " finished :", and outputs_of must equal the snapshot. Small helpers build the cases: a value by line and column, a value in the line starting with a date prefix, a deleted file, and a rewritten series.

The cases should include a bad value in each table, from modelparams.csv through outputpolygon_pond.csv, plus a malformed hotstart.txt. They should also cover missing evap.csv, river_level.csv and gate_outfall.csv, and bad first records in evap, river level and gate outfall. Rainfall needs two cases: an empty value in hour 1 and a negative value in hour 24, since the last hour of the first day is easy to miss. The solar and temperature series are read only in an advanced run. Those cases rewrite modelparams.csv to an "Advanced: Single Layer" run pointing at a series whose first record is bad, with -999 for the other series.

Some edge cases need care. Every case must start from a directory that already holds output, or "unchanged" would mean nothing. The restore after the trial read has to be exact, or the first simulated day would differ. Other tests comparing full runs should show whether it is. I should also look for any other writer that opens an output during input reading; the test would flag it only if one of these cases reached it.